The command line can only program one radio per run. Someone preparing a batch of radios on a USB hub has to run `write` again for every port. There is also no way to find out which serial port is which cable, and `simulate` serves only a single radio, so multi-radio work cannot be rehearsed. I want to write one codeplug to several radios in a single run, with a clear per-port outcome and an exit status that shows whether every radio succeeded. I also want a way to list the serial ports with their USB description and serial number, and to simulate several radios at once.

Right now the command table has `write` taking exactly one `--port PORT FILE`. It exits 3 when a `--verify` read-back fails. There is no command that lists ports. `simulate` takes a single `--link PATH` with one `--model`, `--image` and any number of `--fault` options. The table entries are the help text users see, so the usage strings have to describe the new behaviour precisely. I keep the change inside the existing `write` command by letting `--port` repeat, rather than adding a separate fleet command. The one-port form then stays exactly as it is. With several ports, each radio reports one line: `PORT: written|verified|other model|failed: REASON`. Exit 0 only means every radio succeeded. How that interacts with the single-port exit 3 still needs a look when I write `RunWrite`.

The new `ports` command takes no arguments. It needs a `RunPorts` handler that prints the description and serial number from the existing port enumeration. For `simulate`, I decide that options are grouped by position. Each `--link` starts its own radio, and the `--model`, `--image` and `--fault` options that follow it belong to that radio. Options given before the first `--link` apply to every radio, and `--pace` is global. Tests should check this grouping, including an option that comes before any `--link`. They should also check the per-port output lines and the exit status when one radio refuses a block or is of another model.